The bomb-exit test checks that Terrow ran only by finding "TrDll" in the log. That does not show the bomb field was actually on screen when the capture was taken. The test should confirm that the captured picture is the field's screen and not the main menu.

Today the test loads bomb_field.png and expects a width of 640. It then searches the log for "TrDll". A log line only says the module loaded. The capture could still be the menu if the field never drew or was already gone. The picture itself is the better witness. Terrow's Exit button at the top left is grey, while the main menu's is red. So I sample the pixel at (10, 12) and require its first and third channels to differ by less than 40. A grey pixel has near-equal channels, and a red one has a large gap between them. Checking for "grey-ish" avoids pinning an exact colour that rendering could shift slightly.

The width check has to become ASSERT_EQ. Reading a pixel at a fixed position in a shot of the wrong size could go out of bounds, so the test must stop before that happens. I also need to check whether shot.at returns its channels in an order where index 0 and index 2 are the red and blue pair. If that is unclear, the comparison still works, since red against grey differs under either ordering. The test should pin down that the grey-versus-red difference tells the two screens apart.